Requests over TLS connections run about 40 ms slower per connection than they should. The handshake's final flight and the first request go out as separate small writes, and the second one stalls until the server acknowledges the first. TLS connections should send immediately.

Right now the TNetIOHandlerTLS constructor only stores the context, so whatever the base IO handler does about Nagle applies unchanged. Probably the default leaves Nagle on. After the handshake, the client's last flight goes out as one small segment and the first application request follows as another. Nagle holds back the second until the first is acknowledged, and the server's delayed ACK is what sets the roughly 40 ms stall on each connection.

The smallest fix is to clear the inherited UseNagle flag in the TLS handler's constructor. I'd rather not buffer the handshake tail together with the request, because that would mean reaching into the TLS library's write path. Still to check: that the base class reads UseNagle when it opens the socket and not earlier, so the value set here actually reaches the socket option. Plain connections stay as they are. A test should show that a freshly built TLS handler reports UseNagle as false.